The cipher API header still declares `ECSP_EncryptDataFinal`, `ECSP_DecryptDataInit` and `ECSP_DecryptDataFinal`. Their bodies are thin wrappers that the one-shot path does not need, so they add surface with no purpose. Drop these three step functions from the header and implementation, and leave Init and the two Update steps that the one-shot cipher still uses. The header comment should describe only the steps that remain.

Today `ECSP_DecryptDataInit` is a second name for the same `CipherInit` call as `ECSP_EncryptDataInit`. The two Final functions only forward to `CipherFinal` with a decrypt flag, and they ignore `key` because "the key context was loaded by the Update step". The comment above the declarations calls these "the steps of the one-shot cipher" and describes what Final writes. I take these entry points to be unused, like the other dead helpers being trimmed in the same sweep (the ECDH private-key blob wrappers, `ECDSA_IntegerArraySequenceSize`, `randpool_add_sha1`). I still need to grep the whole project, including any exported tables or tests, to confirm nothing calls them before I delete both the declarations and the definitions.

I keep `ECSP_EncryptDataInit` and both Update functions. Decrypt Update stays even without its own Init, because the shared Init serves both directions. The comment changes to "the first steps" and drops the sentence about Final. `CipherFinal` itself may become unreferenced once the wrappers go. If so, it could draw an unused-function warning, so I need to check whether `ECSP_EncryptData`/`ECSP_DecryptData` still use it. For tests, the one-shot encrypt and decrypt round trips, with and without padding, should keep producing the same output. The build must link with no remaining reference to the removed names.